Several benchmark programs each read the system load average themselves, and some pick a median by indexing a sorted vector by hand. Reporting is duplicated and could drift between tools. Every benchmark should print these figures the same way, from one shared place.

This thumbnail-request benchmark declares a three-element array, calls getloadavg on it and prints only the first value, the one-minute average, next to the shorter side. The export and thumbnail-comparison benchmarks repeat the same lines, both twice for before and after the run. Timing tools pick `ms[ms.size() / 2]` as the median of a sorted vector. I'm moving both into a small shared bench_stats.h under luia::bench and calling `luia::bench::load_average()` in the printf.

The return value of getloadavg is ignored today, so a failure leaves the array zeroed and 0.0 gets printed. The helper should probably keep that behaviour rather than start failing. Every benchmark that prints a load average or a median has to switch over together, including them, which means this file needs the new include. I'd test that `load_average()` is non-negative and that `median` on a sorted odd-length vector returns the middle element. For even lengths it should match the old upper-middle index, so printed figures stay comparable.